Locals and fields that hold a GifFrameSpec are named "spec" in some places, which hides that the value describes one frame's image descriptor. I want them named consistently across the encoder and the tests so a reader can follow a frame's description through the code.

In EncodeGif, each frame's indexes are moved into a local GifFrameSpec called spec. The code fills in width, height, pixels and lzw.minCodeSize, which is clamped to at least 2, and hands it to gif.Frame. The test helpers do the same. TestFrame has a spec field, and MakeFrame writes left, top, width, height and pixels through it while PaintFrame and ClearFrameArea read those and localMap through it. The reader test builds one with GifFrame and passes it to Descriptor. "spec" is generic. "desc" says what the value is, the frame's image descriptor, and matches the Descriptor call on the builder. I am renaming the variables only, not the GifFrameSpec type, which would touch many more call sites.

This is a pure rename with no change in behaviour. Every use of the TestFrame field, including ThreeFrames and anything else that reaches into it, has to move over together or the build breaks. The compiler catches any I miss. No new test is needed beyond the existing ones still passing.